Some missions have no goal, and such a battle usually ends because the player leaves it, taking their units along. The losing text of these missions can still play a spoken clip that says the player's forces are "gone". That line is wrong for the most common way a no-goal battle ends. The data test for the campaign should catch this. For every mission whose Goal is NoGoal, each clip in its losing text should exist in the speech table, and none of them should say "gone".

ReadMission walks a mission file with a small state machine. Text, WinningText and LosingText all put it into State::Text and increment blocks. Every "<S>" clip inside one of those blocks lands in the single clips list. That list only lets the test check that each clip exists in the speech table. There is no way to tell which block a clip came from, so the test cannot ask anything specific about losing texts.

I'll keep a flag that is set when a text block opens and is true only when the keyword is LosingText. The Text branch then also pushes the clip into a new losingClips list on MissionText. It still pushes into clips as before. The flag is reset at each text-block keyword, so a briefing that follows a losing block is not misfiled. The clips list stays untouched, so the existing existence check behaves the same. The file-walking code could instead be made to look the wording up directly. I'd rather keep parsing and judging apart, with the parser only recording block membership.

In EveryMissionSetsItsOwnRulesAndNamesWhatExists, when settings["Goal"][0] is "NoGoal", each losing clip is looked up in speech. The check passes only if the clip is found and its words lack "gone". A missing clip fails here as well, not only in the earlier count check. Indexing settings["Goal"][0] assumes every mission names a Goal with at least one word. That probably holds given the rest of the test, but it is worth a look. The wording of the offending speech entries probably needs editing in the data so the test passes.